Reads on the pedal link time out oddly. How long a read waits through silence depends on how many bytes it asks for: 20 ms a byte plus 100 ms. So a short request gives up early and a long one hangs on. Callers also have no way to say how long to wait for a reply to begin. The wait for the first byte should be a fixed reply time-out of 1 s, which a caller can override for one read. Once bytes arrive, the inter-byte and per-byte limits still apply. Reply parsing should also stop depending on the link's state.

Today a read of n bytes gets a total time-out of 20 ms a byte plus 100 ms. On silence, a 9-byte read therefore gives up after roughly 280 ms. That is why the existing test expects at least 275 ms. The link options carry the time-outs as a three-value aggregate, and the slow-link test fills all three positionally. The reply parser also lives inside the Communicator. Tests feed bytes through a free ParseReplyByte(link, b), and reopening the link has to reset that parser, which the test checks through link.Parser().state.

The trouble is that "how long to wait for an answer" is bound up with "how many bytes I asked for". A bootloader probe or a quick status check has no sensible byte count to tune its silence with. Every read that gets no answer at all waits out a total the caller never chose. I want one clear rule: a reply that has not begun within its wait is not coming. That wait defaults to a 1 s reply time-out and can be passed per call to ReadBytes. Once bytes flow, the inter-byte gap ends the read, under a ceiling of the reply wait plus 20 ms a byte.

I could just raise the constant 100 ms term. But that keeps the byte-count coupling and still leaves callers no control. Naming the fields, interByte and reply, with the per-byte term kept at its default, also lets tests set only what they care about instead of restating every value in order. Moving the parser into its own ReplyParser object means a link is only a byte pipe. Opening then only has to drain stale input; it has no parse state to reset. The request helpers that read versions and blocks become methods of DeviceRequests over a link, so the parser has a home outside the Communicator.

Edge cases to keep right: three bytes followed by a pause must still end 100 ms after the third byte, long before the 200-byte ceiling. A link with seconds-long inter-byte and reply waits must still return at once when the full count arrives. Half a frame sitting in the port at reopen must be drained, so the next full reply reads cleanly. In the bootloader split-reply fault, the late half carries no start byte. So the second attempt probably skips it and takes its own answer, which brings the expected attempts from 3 down to 2. That needs checking against the request layer.

Callers need updating: every ReadVersionWord(link) and ReadBlock(link, ...) becomes a call on DeviceRequests(link). The parser tests construct a ReplyParser, read State(), Command(), Address() and Payload(), and compare bools rather than ints. The slow-link options set interByte and reply by name. The open-drains test drops its parser check and is renamed. Any production code that reads link.Parser() or builds the timeouts aggregate positionally probably needs the same treatment.

For tests, I pin down that a 9-byte read with a 300 ms wait returns empty after at least 295 ms. Without a wait of its own, the same read takes at least 995 ms, under loose upper bounds of 2 s and 3 s for loaded machines. The parser must keep a cut frame's state across calls: it should sit in kLengthLow after five bytes and be back in kIdle with the payload once the frame completes. A reply to request 20 must carry its payload.